The adblock benchmark's main-loop stall figure is misleading. It measures the longest stall only up to the moment a WebKit compile reports done. Work the compile leaves on the main loop afterwards, such as freeing what it parsed, never counts. That flatters whichever approach leaves the most cleanup behind. There is also no reference for what the machine's own load does to the heartbeat, so a stall of a few milliseconds cannot be read as real or as noise. The benchmark should count the after-effects of each compile and print an idle baseline first, so the two compile approaches can be compared fairly.

Today `compile_in_this_process` and `compile_in_a_child` each start a `Heartbeat`, which is a 5 ms tick on the main loop. Each then kicks off the compile and spins `g_main_context_iteration` until the completion flag or outcome is set. Right away it reads `ms_since(start)` and `heartbeat.longest_stall_ms()`. So the stall window closes exactly when the callback fires. If WebKit's save, or the child path, leaves heavy work queued on the main loop after the callback, that stall falls outside the measurement. Tearing down a large parsed rule set is the likely case in the in-process path, and this is exactly the kind of cost the benchmark exists to expose.

My fix is to keep the compile time as it is, taken at completion, and then keep turning the loop for a fixed settle period before reading the longest stall. The heartbeat stays alive through that period, so any stall during it counts against the compile. I'll add a small `turn_loop_for(duration)` helper that iterates the default context until a deadline. Both compile functions use it so the comparison stays symmetric, and the same helper serves the baseline. A fixed 3 s settle is crude but simple. Trying to detect when the loop has gone quiet would add heuristics that could themselves hide a late stall. I also record `ms` before settling so the reported compile time does not grow by 3 s.

In the in-process path, `g_bytes_unref` and `g_object_unref(store)` run after the heartbeat reading, as they do now. Any cost from dropping the store therefore still falls outside the measurement. That is a remaining gap, and it deserves a look later, not something I want. `g_main_context_iteration` with blocking TRUE can overshoot the deadline when nothing wakes it. Because the heartbeat ticks every 5 ms, though, the loop keeps waking and the overshoot stays small.

For the floor, I'll run a `Heartbeat` by itself in main, before the compile runs, for 10 s of an idle loop, and print its longest stall. The desktop object already exists at that point, so any startup work it has queued will show up there. That is fair, because it would otherwise bleed into the first compile. Each compile figure can then be read against this number. The header comment has to describe the 3 s after each compile and the 10 s idle baseline.

To verify, the printed compile times should not include the settle time. The stall figures should be at least as large as before. The idle line should print once, before the alternating runs. A cleanup stall planted after completion, such as a deliberate sleep in an idle callback, should appear in the reported stall.